The scene-building code for play areas is tangled up with the level designer's tools. Building an area hard-wires the collider overlay, the frame meter, the level watcher and the F2/F3/F5 tool keys. The credits and the areas also reach into the model viewer only to borrow its scene lighting and normal-map table. The game's scenes should no longer depend on the designer tooling. A run should be able to choose what extras, if any, go into each area it builds. A plain area, built with nothing extra, must still be fully playable.

Right now `Scenes::area`, `freshArea` and `installSceneCallbacks` all take a `std::shared_ptr<DesignerSettings>`. When none is given they make fresh all-off settings. `finishArea` then always adds a `ColliderOverlay`, a `FrameMeter` entity through the local `addFrameMeter`, and a `LevelWatcher`. Its key handler flips `tools->frameMeter` and `tools->debugDraw` and asks the watcher to reload. `reloadArea` finds the `LevelWatcher` on entity 0 to learn the level file, entrance and settings, and returns false if there is none. So the scenes code includes four tool headers. It also cannot build an area without the tools, even though they are meant for the designer only.

I want to flip the dependency so the scenes code knows nothing about the tools. I'll add an `AreaExtras` type to the header: a `std::function` that takes the new world, the level file and the entrance. `area`, `freshArea` and `reloadArea` will take it by const reference, defaulting to empty. `installSceneCallbacks` will take it by value and capture it in the area-builder lambda. `finishArea` calls it, if it is set, after the renderers, gravity and sound system and before the keys are connected. That is the order the old tool block had, so the overlay still lands after the game renderers. The area's own key handler keeps only Escape (back to the menu) and C (camera mode). F2, F3 and F5 become the extras' job to wire, probably through the tools' own key connection. That needs a check in the new tools code.

I could instead keep a settings pointer and only move `addFrameMeter` elsewhere. But that still ties scenes to `DesignerSettings` and leaves the watcher lookup in `reloadArea`. A callback is the smallest interface that lets the run decide what goes into an area without the scenes knowing what that is. `reloadArea` should take the level file, entrance and extras as arguments instead of looking for the watcher. Its caller, `LevelWatcher::update`, already holds the file, the entrance and the settings, and can rebuild the extras from the settings. The reload keeps its remaining rules: a failed load leaves the old world running with the ninja restored, and it returns whether a new area was built. It no longer returns false just because no watcher is present.

`sceneLights` and `normalMapFor` are game lighting, not viewer logic. Areas, the credits showcase and `addShowcaseModel` all use them. I'll move them into a `ModelLighting` unit and point the credits, the areas and the model viewer at it. The viewer and the other tools move under a tools directory. `Game::run` builds the extras from its `DesignerSettings` and installs them. Any other callers of `freshArea`, `area` or `reloadArea` that passed a settings pointer still need a look, and the build files must pick up the moved and new sources.

Some edge cases matter. An empty `AreaExtras` is allowed, hence the `if (extras)` guard. Areas built that way get no tool parts and no tool keys, which is the point. The extras must be copied into the area-builder lambda, not referenced, because the caller's object may not outlive the callback. Every area built through doors then shares whatever state the extras capture, such as a settings pointer, just as the old shared `tools` pointer was shared. With a settings pointer that holds the same switches, F2 and F3 state should survive moving between areas.

Tests should pin down four things. An area built with no extras is playable and has a player, a HUD and renderers. The extras run exactly once per area, with the right level file and entrance. They run before the area's keys are connected. `reloadArea` with an unreadable file returns false, keeps the ninja in the old world, and does not call the extras. A door transition through the installed builder should also pass the same extras on.